The project has several hand-written ways of closing file descriptors. The debug log closes its file only when `fd > STDERR_FILENO`, the process runner has its own small closer class, and other places call close directly. We want one shared owner for descriptors, so that each one is closed exactly once and stderr is never closed by mistake.

Today `LogState` keeps one `int fd` that plays two roles. It holds the log file when one opens, and `STDERR_FILENO` when none is configured or the open fails. `ReloadSettings` therefore has to guess ownership from the number: it closes `state.fd` only when the value is above `STDERR_FILENO`. This works only while the file's descriptor happens to be greater than 2. It also mixes "where lines go" with "what we own". The cleaner split is a `UniqueFd file` member that owns the opened log file, plus the plain `fd` that is only the write target. `LoadLocked` hands the opened descriptor to `file` with `Reset(fd)`, and `ReloadSettings` calls `file.Reset()` rather than comparing numbers. When logging falls back to stderr, `file` stays empty, so stderr is never closed.

The shared type moves into a header of its own, `host/uniqueFd.h`. It replaces the runner's private `Fd` class and the copy in the safe-files header, and `CLuFile` uses it too. A test should cover three things. Reloading settings closes the previous log file. Reloading while logging falls back to stderr leaves stderr open. A reload that reopens the same path keeps appending to it.